Near its size limits the report cache keeps re-archiving the entire cache on almost every change. In the push file cache, once the file nears 64 KiB and its offsets are about to widen from two bytes to three, each add archives everything again and trims nothing. At the in-memory archive limit, a trim leaves the size estimate at or past the limit, so the next add archives again. That costs a full serialisation per record. The estimates should stay true upper bounds, and a full archive should happen only a few times per sixteenth of the limit.

There are two calibrated bounds. For the whole archive, `calibration_` is the last exact archive length as a footprint. `entered` grows it by every footprint, including a record that only moves back from the in-flight area and whose texts the list already shares. `left` never shrinks it. So after `trimToArchiveLimit` removes records, the calibration still stands past the limit. The code then sets `calibrated_ = false` and falls back to the sums, which count every shared object again and can also stand past the limit. Whenever that happens the only way out is another full archive. The trim also leaves room for nine records the size of `newestBytes_`, but it counts freed bytes unshared, so a run can free much less than it appears to.

I want the calibration to give back what surely leaves. When a part leaves, I can subtract its containers (at least one marker byte each), its data bytes, its references and its objects, each clamped so nothing goes negative. Text, numbers and dates stay counted, since what remains may still share them. For a carried record, `entered` should add only the structure the list writes anew: a header of at most `kLargestContainerHeader` per container plus the data, its refs, and the containers and data as objects. A small static `structureOf` computes that. With these two changes the calibration can fall after a trim and stay an upper bound. The new random-step test should check that the archive length stays at or under `archiveLengthBound()` through mixed changes.

For the trim itself, I'd rather not estimate room from the newest record. With 100 or more records, a measure found past the limit, or within its last sixteenth, is brought down to a low-water mark a sixteenth under the limit. It removes a run of `kTrimRun` at least, and keeps going while freed bytes fall short of the excess. Freed bytes are scaled by the measured length divided by `lengthOf(everything(), 1, 1)`, capped at 1. Below 100 records it removes one at a time down to the limit. After each pass it returns if the bound is under the target, and measures again otherwise. I'll move the archive-and-calibrate lambda into a `measureArchive` member. The bound then passes the limit again only after roughly a sixteenth has come in. `newestBytes_` goes away, and the `kTrimRun` comment changes to match.

The file bound has a separate problem. In `fileLengthBound`, once `referenceWidth` of the objects or of the calibration exceeds the measured ref or offset size, the calibrated length is dropped entirely. The keyed length of everything, counted apart, is then past the share, so every add measures and trims nothing. Instead I'll keep the measured length and add (4 − width) times the measured refs or objects for whichever width grows. For that I need to record the trailer's object count and a reference count. The reference count is at most the offset-table start minus the 8-byte header, divided by the ref size, with the ref size clamped to at least 1. Widths beyond 4 still fall back to the uncalibrated bound.

`trimToFileShare` currently loops while the measured length exceeds the target. When widths are about to widen, the bound can exceed the target even though the length does not, and the next add would measure again. So the loop condition and the excess should use `fileLengthBound()`.

Tests should cover several cases. A flood into a 128 KiB share that crosses the 64 KiB offset-table boundary should stay within a handful of `wholeArchives()`. A cache filled to its bound, after one more record, should end between limit − limit/8 and limit − limit/16. In the three-byte-reference case, thirty adds after the first measure should archive nothing more.